Several host components read on/off environment switches such as ORVIK_SOFT_NO_AVX2, ORVIK_DEBUG_OUTPUT and the ORVIK_D3D9_* flags, each parsing the value by hand. They should share one definition of "switched on" so the rule stays the same everywhere and cannot drift.

Right now FreshChoice calls getenv on ORVIK_SOFT_NO_AVX2 and treats AVX2 as disabled when the value is non-empty and not "0". The debug-output code writes the same rule with its checks in a different order. The D3D9 settings code has its own EnvFlag helper. All three agree today, but only by copying. Any future tweak, such as accepting "false", would have to be made in each place. I could promote EnvFlag, but it sits in an anonymous namespace in the D3D9 settings code, and the GDI pixel-row path should not depend on D3D9. So I'm putting one EnvSwitchOn helper in its own host header and calling it from all three sites.

The helper must keep the current semantics exactly. Unset, empty and "0" mean off, and any other value means on, including "00", because the check is a plain string compare against "0". ORVIK_D3D9_SHADER_MODEL is a value rather than a switch, so it keeps its own getenv parsing. After the switch, pixel_rows no longer needs cstdlib or cstring. A test should pin the unset, empty, "0" and "1" cases, plus some arbitrary non-zero string.